Charts misbehave at the edges of their geometry and under some hosts. A script point at NaN, a box of scale 0, or a zoom so large that coordinates exceed any pixel position pushes non-finite or huge floats through conversions to int, which are undefined. Snapshots then come out unpredictable, and the sanitizer build complains. Separately, a host that switches its C locale to a decimal comma can make "1.5" read as 1. Such geometry should draw nothing or fill the picture, and numbers in scripts should read the same whatever the host's locale.

The picture tests check what a snapshot shows, whatever device drew it. They cover the rebuilt-slot case, where nothing is drawn until the chart is calculated. Nothing there exercises degenerate geometry or the process locale. The soft device is getting its own test for NaN and huge vertices in points, lines and triangles. Here I want the same guarantee one level up, through scripts and the control's scale setting, because that is how a host actually produces such values.

For NaN, I use script slot 2 with "x = exp(1000)*0". That overflows to infinity and multiplies by zero, so it yields NaN without needing a NaN literal in the language. With grid and axes hidden by HideGridAndAxes, the whole 320×240 picture must stay kWhite. A second script in the same slot sets x, y and z finite but "scale = 0", which should also leave the picture white. A zero-sized box must not smear into a stray pixel.

For the zoom, slot 0 holds "z = sin(x)*cos(y)" and the scale goes to 127000000. I can't predict the exact pixels, so the assertion is that every pixel is one of the colours the chart uses: white, black, 0xFF0080 or 0xFF80C0. Together those must account for 320×240 pixels. That catches garbage from wrapped int coordinates without pinning a layout. I also assert that the width is still 320, so a failed save can't pass vacuously. Then I delete slot 0 and push the scale to 2147483647, the int32 maximum. At that point only white and black may appear, the axes and grid. The comment should point out that the asan preset is what actually checks the float-to-int conversions. The counts only prove the outcome is sane.

The locale test comes first without any locale change. Two scripts differing only in "1.5" versus "1" must produce different pixels, or the real comparison proves nothing. Then I save the current locale with setlocale(LC_ALL, nullptr), copying it into a std::string because the returned pointer may be overwritten. I try a few names across platforms: de_DE.UTF-8, de_DE.utf8, German_Germany.1252 and de-DE. I accept the first one whose localeconv() decimal point is a comma. If none works, I restore the locale and skip, with a hint that scripts/install-deps generates de_DE.UTF-8. Otherwise I set "x = 1.5" again and take the snapshot. I restore the previous locale before the EXPECT, so a failure can't leak the comma into later tests, and then compare the pixels to the calm run. This needs <clocale> and <string>.

The production side probably needs a look too. Number parsing in the script reader likely goes through strtod or a stream that follows the C locale. The rasterizer's float-to-int conversions likely need clamping, with NaN rejected before conversion. The soft device test and the fuzzer harness cover those paths from other angles.